Commands currently end as soon as "OK" turns up anywhere in what the modem has sent back. That includes the echo of a command such as AT+XOK, or a quoted field like "BOOK" or "OK" in an intermediate line. A message read also ends once its +CMGR: header arrives, before the PDU line that follows it. Callers then get partial or wrong answers. A command should end only on a whole final result line, such as OK or ERROR. Callers should receive that final result together with the answer's intermediate lines, with the echo excluded.

Today the engine decides completion by matching spec texts against a raw window of received bytes. With echo suppression off, the echo "AT+XOK" already holds "OK", so the command completes on its own echo. The existing test WithoutEchoSuppressionTheEchoMatches even pins that down as expected. Other cases rely on the same matching. The "required" flag on the +CMGR: spec holds completion back until the header is seen, but nothing waits for the PDU line after it. With an empty spec map, the first byte of anything completes the command. Both behaviours come from treating the answer as a stream of substrings instead of as lines.

I want the answer read line by line, the way the modem frames it. Each line ending in CR LF is one unit. The echo of the command is recognised and dropped. Intermediate lines are kept in order. Only a line that is exactly a final result ends the command: OK, ERROR, and probably the +CME/+CMS error forms, which I still need to check in the classifier. The "> " prompt is the one exception, and it ends a command only when the caller says so. That is why IssuePending takes promptEnds, and why AsyncSendFormattedDataEx derives it from a ">" spec marked terminal. The callback then gets an outcome holding the final kind, the lines, and the result code. GSMDevice's send path moves to IssueCommand with a handler taking that outcome.

I could instead keep the spec machinery and add more "required" flags or match "\r\nOK\r\n" with the delimiters. That still breaks on a quoted "OK" inside a field, and it still leaves every caller listing what ends its command. Line framing fixes the cause once. The specs can keep their m_bTriggered marking for callers that still look at it, and the +CMGR test still expects cmgr.m_bTriggered to be 1.

Ordering needs care. Bytes received before a command is issued must not become part of its answer, so the receive buffer is cleared under m_PendingLock when the new answer starts. A late reply can still arrive for the first command after its time-out, once AT+NEXT is already on the line. Its OK is then a whole final line and may end AT+NEXT. That is acceptable as long as no command ends twice, and any further final line is taken as stray rather than credited to a later command.

The engine tests have to follow. The echo test becomes OnlyAWholeFinalLineEndsACommand. With echo suppression off and the peer sending "AT+XOK", then +XOK: "BOOK","OK", then OK, exactly one completion should come. Its window must contain "\r\nOK\r\n", and the outcome's lines must be only the +XOK line. The CMGR test sends the header, the PDU and OK. It then checks that the line after "+CMGR:" starts with "07911326". The empty-map test sends "x" and then ERROR, and expects an Error final with lines {"x"}.

The late-time-out test can no longer wait for "AT+NEXT\r" on the peer and then take the buffer before answering. Instead it waits until g_NextIssued reaches i + 1, writes +NEXT: 1 with its OK, and accepts DoneCount of at least 2*(i+1), because a late first answer may already have ended the follow-up. It drains the peer at the end of each round. The check that every follow-up completed with QV_OK stays as it is, and it is what still catches a time-out taking the wrong command.